A two-rail sweep between rails that have corners rounds those corners off, so the band's edge leaves the rail. Voklodun between the heart outline and its inner offset at 0.3 makes a band that folds over itself at the cusp (about 0.0133 mm²), and its outer edge lies 0.0018 from the heart at its point. Tiabeistith along an L-shaped curve also rounds the corner. Bands should keep both rails on their edges, corners included, not turn over, and have the right area. Sweeps along smooth rails should still give one smooth surface without a crease.

Today the station sweep fits the blended sections at its sites as one smooth cubic along the rails: clamped for open rails, periodic for closed ones. Along the second rail the partner point moves by arc length alone. Where a rail has a corner, a single C2 cubic through the sections cannot follow it. The edge cuts the corner, and at the heart's cusp the arc-length pairing sets sections crossing each other, so the band folds. Adding sites does not help. Refinement stops at kMaxSites and kRefineRounds, and a smooth cubic still rounds the corner however dense the sites are.

My plan is to find the rails' joints first. A joint is an interior knot of the NURBS form with multiplicity at least the degree, or the seam of a closed curve. I compare the unit tangents arriving and leaving there and call it a kink when their dot product falls below 1 − kKinkCosine. At a cusp the first derivative can vanish, so the one-sided tangent falls back to the second derivative, with its sign flipped on the arriving side. Each kink of one rail is paired with the point of the other rail on the line that halves its turn, or failing that with the other's nearest kink. The second rail may have to wait at a kink while the first runs on. These rail parameters become breaks. Each stretch between breaks is interpolated on its own, with its end slopes taken from sections on its own side, so the surface gets a knot of full multiplicity, a crease, exactly there. Rails without kinks keep the whole-rail fit, so smooth sweeps stay as they are.

There are several edge cases. On closed rails the surface should start at the first break, so a kink on the seam or elsewhere closes round from a crease. Section then has to take u modulo the rail for closed sweeps, because pieces can run past the end of the domain. An L in the plane pairs its outer corner (10,0) with the inner (8,2). An L standing has both corners vertically aligned, and there the normal has no z part, so the fold check cannot apply. I also want a heart rotated by 35° and moved, so the result does not depend on alignment with the axes.

The test for the sweep itself takes a range of rails. Concentric circles and a circle round an ellipse should stay smooth. An L in the plane, an L standing, and the heart inside itself scaled by 0.8 should each get a crease. For each band I check validity and compare its area to the worked plane figure. I measure how far each edge strays from its whole rail, and each rail from its edge, against 10,000-chord polylines bucketed in a grid so this stays fast. I check that the normalized z of Su×Sv keeps one sign. Finally I count interior knot multiplicity in u: below the degree for smooth rails, equal to it for rails with corners.

The command tests cover the reported symptoms. Tiabeistith on an L (0,0)-(8,0)-(8,8) should give area 32 with its edges within 1e-6 of the rails. For Voklodun I run Fiachibailt with round, sharp and chamfer corners at 0.3 on the heart, round and sharp at 0.3 on the turned heart, and round at ±0.3 and sharp and chamfer at -0.3 on the teardrop. Their areas come from worked formulas: the heart is 11.813148, the teardrop 18.956241, and the tip terms use T/2, tan T/2 and sin T/2. I then sweep the larger rail first. The band's area is compared with the difference of the shoelace areas of its own rails, so any error in the offset itself does not count against the sweep.

The tolerances are 1e-3 for how closely edges and rails hold, and 1e-4 relative area for the sweep cases. The header comments for the two-rail sweep and the station sweep should describe the kink pairing and the creases.